The response-computation screen still treats captions and texts coming from the core as Windows-1251 bytes. The core and the rest of the UI now carry UTF-8 strings, so Cyrillic captions come out garbled on labels and buttons. Captions should show correctly, and the screen should take texts as UTF-8 like the other screens.

Right now ComputationScreen::Add builds each control's caption by passing DesignCaption(control) through FromCp1251. SetCaption does the same for labels and buttons. That was right when the core's strings were CP1251. The surrounding screens (variant choice, coefficient entry, graph) and the test fake that used Cp1251ToUtf8 are being moved to plain UTF-8, so this screen has to follow. Otherwise it would decode UTF-8 bytes as CP1251 and show mojibake.

The direct fix is to decode as UTF-8 and drop the platform/text_encoding.h include. For the std::string from DesignCaption, QString::fromStdString does that. SetCaption gets a std::string_view, which may not be null-terminated, so I'll use QString::fromUtf8 with the data pointer and an explicit qsizetype length rather than going through a temporary std::string. FitToBox on labels stays as it is. A test should pin that a Cyrillic caption set via SetCaption reads back unchanged from the label's and the button's text(). It should also check that the fake's Caption now returns the stored string as-is.